When a profile uses an sso-session and the token cached by "aws sso login" has expired or is about to, credential resolution fails and the user has to log in again. The token should be renewed with the cached refresh token and written back to the cache, so the AWS CLI shares the renewed token.

Right now, profileResolverHooks builds two calls over the given ClientOptions. One is STS AssumeRole, signed with the source credentials. The other is the portal's GetRoleCredentials. Both throw CredentialsError when the answer lacks complete credentials. The resolver gets its network access only through ProfileResolverHooks. So renewing an sso-session token needs a third hook, refreshSSOToken. It calls OIDC CreateToken with grant type refresh_token, the cached client id and secret, and the refresh token. That keeps the resolver testable with fake hooks, and it avoids the resolver building a client itself.

The hook builds an SSOOIDCClient in the request's region. It checks the answer the same way the other two hooks do: an access token that is missing or empty, or an expiresIn that is missing or not positive, becomes a CredentialsError. A new refresh token is passed on only when the service sends one. The declaration comment has to name the third call and say "credentials or token". Tests should check two things. A RoleGrantingAWS-style fake should answer oidc. requests and show the renewed token reaching the cache. A real AWS CLI should accept the file we write.